The production tests each pull in ad-hoc helpers: a local test_folder.h for temporary directories and whole-file reads, and run_tool.h for launching ffmpeg. Several tests also build tones inline and read LUMIVANE_BIN_DIR themselves. The disc image writer test and its siblings should use one shared test-support library, so there is a single place to maintain scratch folders, file reading, tool runs and locations.

Right now the disc image writer test includes test_folder.h and uses a TestFolder member, m_folder, that owns the scratch directory holding disc.iso. It uses the free function ReadWholeFile to compare the written image with the sectors fed through the pipe. The test logic doesn't need to change. Only its dependencies move, onto the testsupport scratch folder and file-bytes headers, so this file and the DVD job, ISO command and subtitle tests all draw on the same helpers. I'm bringing in ScratchFolder and ReadText through using-declarations, not qualifying every use, so the fixture and the assertion read the same as before.

ScratchFolder has to support operator/ the way TestFolder did, because m_image is built as m_folder / "disc.iso" in a default member initializer. ReadText must also return the bytes unchanged as a std::string, since the check compares them byte for byte with the data vector. The existing assertions stay as the test: the file contents match, there are at least three messages, the first is WM_IMAGE_WRITE_BEGIN and the second is WM_IMAGE_WRITE_PROGRESS. The build files probably need to link the new library, and that still needs a look.